Paths in the organisation journal and report are written only as UTF-8 text. A file or folder whose name is not valid UTF-8, for example one written under another encoding, becomes replacement characters in the record. Those characters name nothing on disk, so an undo or a recovery that reads the record cannot find the file. The records should keep such names exactly. Ordinary UTF-8 names should be written as they are today, so existing records still read the same.

Today the journal builds each line inline with path_text for "carpeta_base", "carpeta_organizada" and the "ruta" of "carpeta_creada" and "carpeta_retirada". The report does the same for every origin, destination and folder list. path_text turns the native bytes into UTF-8 text, so a name that isn't valid UTF-8 is lost once it is serialised. The fix lives in report_format. A put_path helper keeps the readable text under the key. When the native bytes aren't valid UTF-8, it also writes them in base64 under the key plus "_b64". A matching bytes_member prefers those bytes when it reads. I could switch every path to base64 outright, but that would change every record and break readers of older records. With an optional second key, valid names produce exactly what they produce today.

In the journal this means building a json object first, then calling put_path for each path key, then dumping it. The inline initialiser lists go away. transferring probably needs the same treatment; I still need to look at it. The report writer needs put_path and put_path_list, and the reader needs path_member and bytes_member, so that undo actually uses the bytes. Tests should pin down three things. A non-UTF-8 folder name round-trips through the journal and the report. A UTF-8 name produces no "_b64" key. Malformed base64 is rejected as a foreign record.